When Setup refuses to install because the install folder is a link or junction, the failure dialog claims "nothing was changed". That may not be true at that point. Its layout also differs from the other failure reasons, which come from the system. The message should state only the refusal and be laid out like the others.

In ShowInstallFailure, the reason buffer is normally filled by FormatMessageA with the system's text for result.FailedError. For kErrorLinkInInstallFolder the system has no wording, so we write our own sentence instead. That sentence ends with "nothing was changed". This function only sees the owner window and the InstallResult, though, and it has no way to know whether earlier steps already wrote something before the link was found. The claim is probably not always accurate, so I'm dropping it and keeping just the refusal: it is a link or junction, and Setup writes nothing through one.

System messages from FormatMessageA usually end in a CRLF. Our sentence does not, so whatever the dialog puts after reason runs on differently in this one case. I could strip the trailing line break from the system text instead, but that touches every error path. Ending our own sentence with "\r\n" is the smaller fix. It is short, so kPathSize has room for it.

I still need to check how reason is combined with the path further down. A test should confirm that, for this error, the shown text ends with a CRLF and no longer says nothing was changed. Other error codes should still show the system text.